A journal of an interrupted update is trusted only if the updater wrote it. A start of an update already refuses a planted journal, but two gaps remain. A user can also plant a FIFO there, and reading it would wait forever. And `--recover` and `--rollback` recover on their own, yet nothing pins down how they refuse a planted journal. All three entry points should refuse such a journal in the same way and touch nothing inside or outside the installation. The two commands should print the refusal and finish with a clear last line and exit status 44.

The hostile-tree test walks through planted journals: the user's own file, one others may write, a link, and paths that escape by name or through the user's link. Each case plants the journal, starts an update, and checks three things: the "is refused:" reason appears, the installation snapshot is unchanged, and nothing outside moved. Only the update's start is exercised. A FIFO is missing from the cases, and it matters most, because an open without care would block on it. So I add a case in which nobody makes a FIFO at the journal path, and the expected reason is "it is not a regular file".

For the commands, I loop over each case rather than writing separate tests, so every planted kind is checked against every entry point with one list of reasons. Before each command I unlink the journal, plant it again and take a fresh snapshot. The expected tree is the planted one: the refused journal, FIFO or link, stays where it is. The test asserts exit status 44 and the full line "updater: the journal … is refused: …; nothing was recovered". It also asserts that stderr ends with each command's own last line. For `--recover` that is "recovery of APP failed (44)". For `--rollback` it is "rollback failed: 44: an interrupted update could not be recovered". The outside tree must match its first snapshot.

This relies on the recover path reporting on standard error with the result code as its status. The updated comment on RecoverOnly states that 44 covers a refused journal. Whether the rollback path and the journal reader already produce exactly these lines, including the regular-file check that keeps the FIFO open from waiting, still needs a look. The header comment of the test should say that all three entry points refuse alike.